When another program, such as the product's installer, holds a settings file locked, a support job waits its full lock timeout on every read of that file, more than a minute in all. Cancelling the job, including by SIGTERM, does not end those waits. Cancel should stop them at once, so the run ends promptly with 995.

Right now SupportJob::Cancel records the cancel time, sets cancel_ and terminates the backend's support work. The upload and usage events honour that, but a wait inside platform::lock_file_range for a settings file lock only ends at its deadline. Each profile read or write can block for the whole timeout, and many reads add up. The profile code now remembers, per job, files whose holder outlasted a wait, and it handles new still_held and cancelled results. So the job side has to do two things. Cancel must break pending lock waits through platform::cancel_lock_waits. The end of Run must call platform::reset_lock_waits, so the next run waits again for files this run found locked and a cancel does not leak into it.

I reset after cancel_ is cleared and before Notify(Finished). That placement probably keeps a listener reacting to Finished from already seeing the next run's state. A Cancel that arrives after the run ended has no effect, as the header says. I also update that header comment. The test should hold an OFD write lock from another process, wait until the job has the file open, send SIGTERM, and expect an end well before the summed timeouts. It should see "Operation aborted by user." and no package.